The benchmark that bounds the cost of the page check's findings measures against the wrong baseline. The ratio it prints compares the full check with a bare link search. That search only tokenizes and compares each <a href> with the advertiser. It skips work the check has to do even with no findings at all: searching the page's text for the advertiser's address and scanning the bytes for the words of a missing page. This makes the 1.2x target look harder than it is. We want the baseline to be "the same check without findings" so that the ratio measures what the findings actually add.

Today the LinkSearchSink is described as a link search and nothing more. Its href callback runs mayName as a quick filter over the lowered bytes, then resolves the href against the page with WebUrl::resolve and counts Direct matches from AdvertiserAddress::match. Its text callback is empty. The driver, LinkSearch, feeds the page in kPiece slices to an HtmlTokenizer and keeps only m_found alive. The main function divides the classify time by this search time, for the everyday page and for the plain page, and prints the result against a 1.2 target.

The trouble is that this baseline does not match the real check with its findings taken away. The real check still has to notice when the address appears in the text without a link, since that is the reason "in the page's text, not linked". It also has to look for the not-found words of a missing page. Both costs belong to the base check, not to the findings. By leaving them out of the denominator, the benchmark charges them to hiding, robots, canonical and the other findings. The denominator should carry that work too.

For the text search I give the text callback a mentions helper. It lowers the text into the m_lowered buffer that mayName already uses, reusing the buffer to avoid allocating per callback, and then looks for m_advertiser.searchName(). When the text is shorter than the search name it cannot contain it, so the helper returns early. That matters because most text runs are short whitespace. For the missing-page words I add a NotFoundPhrase member and feed it every raw piece alongside the tokenizer in the same loop, because that is probably how the real check consumes bytes, before tokenizing. I should still check that NotFoundPhrase::feed takes a string_view piece and copes with words split across piece boundaries. The sum of m_found and m_mentions goes to DoNotOptimize so the text search cannot be optimized away. The phrase state is probably kept alive through the sink, but it is worth checking whether its result should be read too.

I also switch lowering to tarnwick::LowerAscii from common/AsciiText.h, both in the new text path and inside mayName, in place of std::tolower. std::tolower depends on the locale and costs more, and the real check probably lowers with the ASCII helper. A baseline that lowers differently would bias the ratio. With both places on the helper, cctype is no longer needed. algorithm comes in for std::transform. In mayName, bytes at or above 0x80 still return early before any lowering, as they do now.

The wording has to follow. The header comment's bullet should describe the comparison as "the same check without findings" and list what that baseline does. The sink's comment should say exactly what it includes and what it leaves out (hiding, robots directives, canonical, outbound links, evidence). The printed line should read "page check with every finding / without findings" so that the output and the target stay clear. The benchmark names BM_LinkSearch and BM_LinkSearchPlainText stay as they are, so the reporter lookups do not change.

To check it, I run a Release build and confirm the two ratios are printed and that the baseline time rises somewhat, with the biggest rise on the plain page, which is mostly text. The million-mentions case does not use this sink, so that comparison should not move.